Result lists hold one full text for every cell, even when most cells repeat a handful of values such as race points. That wastes memory on long standings. Each distinct text should be stored once and shared by its cells, and the championships race list should fill its table the new way.

FillResultTable is about to take a shared-text cell container in place of a flat std::vector<QString>, so ShowRacePart in TChampionshipsDialog has to move over with it. Today it pushes QText for each item of RaceListItems into a flat vector and pads every row with resize(start + columns.size()). That padding is just what EndRow does now: it fills short rows with one shared empty text and trims any cells past the column count. So the loop turns into Add per text and EndRow per row, with the container built from columns.size().

This list has nothing worth sharing, so it skips AddText and AddShared and only uses Add. The standings dialog is different and keeps its point-text cache as text indices. It is worth testing a race list whose items have fewer texts than the six columns: each row should show empty cells there and the rows should not shift. Also test the case with no championship: the table should be empty, since no rows are added.